When a package file is damaged, for example a broken header or broken records, opening it as a package produces a misleading error that says the file is a profile report. A broken package's root still decodes as a report, so the real fault is hidden behind a wrong-kind message. A damaged package should report its actual read error. A genuine profile report opened where a package is expected should still be named as a report, and file-kind detection should keep working as before.

Today `explain_read_failure`, when a package was expected and the read failed, only asks `reads_as_profile_report`. Both roots start with a schema version, and a package's first text reads as a list of one-byte tile records, so a package root decodes as a report too. The report reader is also gaining a check that refuses a root holding a package header, but that alone is not enough. A package whose header is the broken part passes that check, decodes as a report, and gets the wrong-kind message. What does tell the two kinds apart is the shape of the root. A report has a few pointers, while a package has at least `MIN_PACKAGE_ROOT_POINTERS`. `detect_file_kind` already uses this through `root_pointer_count`.

I'll pull that shape test into one helper. It frames the segments, counts the root's pointers, and requires the count to be above zero and below the package minimum. `detect_file_kind` can then use it in place of its inline check. Its result does not change, because the earlier branch already returns Package at or above the minimum. `explain_read_failure` will require report shape before it calls the file a report. The helper frames the bytes again, but only on the failure path and in detection, so the framing count in the mapped-file test should stay the same for valid files. Tests should cover three cases: a package with corrupted records and one with a corrupted header both give their own error, not "a profile report", and a real report opened as a package is still named a report.